The print dialog overwrites existing files without warning. An export to a text file, a new log file or a PDF printout silently replaces whatever file already has that name, even a file of the user's own. The text file the dialog picks by itself is simply the first text file in the data folder, so one click on OK can destroy unrelated data. Before any output replaces a regular file, the dialog should ask, naming the file. No must return to the dialog and leave the file untouched. Yes must go ahead and replace it.

Today btnOKClick checks whether the target is refused and, for the printer kind, builds a printer. Then it calls StartOutput with target.name whatever is already at that path. The tests agree with this: the export test runs OK a second time onto y.txt, which the earlier part of the same test has already written, and it asserts that services.prompt.shown stays empty. Nothing stands between the user's click and the truncation of an existing file. That matters most when the dialog has chosen the file itself, for example a frame file that happens to be the first .txt in the data folder.

I'll put the question in one place, a ReplaceAgreed(kind, name) helper. It is called after the refusal check and before MakePrinter, so that No leaves the dialog before any printer is set up or any output starts. The printer kind replaces nothing unless PdfChosen() is true, because only then does it write a file. I test the path with fs::is_regular_file on fs::status. A free name passes with no question. So does something that is not a regular file, such as a folder or a FIFO, because the output step already names those with the reason and a replace question would be wrong for them. The message is text 1720 with the name run through EscapeControls, shown as a Question with Yes/No buttons, and only Answer::Yes lets the output go on.

I considered asking later, inside StartOutput or at the point where the file is opened. That would mix the question with the output that is already running and its progress bar, and No would then have to undo a started run. Checking up front keeps No a plain return with the dialog unchanged, OK still visible and the result still 0.

The tests need to change along with this. The export test now has to answer Yes for y.txt and expect exactly one prompt, whose message is TxtFormat(1720, {data_ + "y.txt"}). The cancel test loops over the leave ways and writes part.txt each time. From the second pass on, it would now meet an unexpected question, so each pass removes part.txt first. Other tests that write to a file that is already there probably need the same look.

The new test should pin down the three kinds that write files. The first is the text kind with the file the dialog picks by itself (frames.txt, with printFile 0). The second is the log kind with a new log name (Archive.lg1). The third is the printer kind with PDF chosen (pages.pdf). For each one I seed the file with a short string of the user's, and assert that the dialog picked that file and that PdfChosen matches. Then I press OK twice. On No there is exactly one prompt with the exact text, type Question and buttons YesNo, Running() is false, OK is not hidden, result() is 0, and the bytes on disk are unchanged. On Yes the output runs, result() becomes 1, and the file is longer than the seeded content, which shows it was really replaced.

The edge cases I leave to other tests: the plain printer with no PDF, which must never ask, and folders or FIFOs at the path, which must still fail with their reason and no replace question. The test compares the message without escaping. That holds only because these names have no control characters.